The label pass can split itself into two halves: a second half runs from a line start, holds back its labels and complaints, and is joined back only when the first half arrives there in a clean state. Keeping that path in step with the plain pass takes deferred events, a cancellable run, a join check and extra threading includes. I want one sequential pass again. Asking for a split note should still leave the label table and log exactly as the plain pass leaves them.

Today `LabelPass` has a second constructor for a second half. It starts at `from`, counts as if a line had just ended outside any data section and string, and keeps its labels and unquoted-string complaints in `DeferredLines` instead of entering and logging them. The first half runs through `RunUntil(stop, cancel)`. `ArrivedAsSecondHalfBegan` accepts the join only if `pos_ == from`, the pass is not at end of file, and no quote, open section or pending words remain. `TakeSecondHalf` then replays the events with indices offset by `index_`. Each of those conditions is a way for the halves to disagree with the whole pass, which is why a separate test exists for a split inside a string, after a `.word` value, and inside a stretch of one word.

I'll remove the machinery rather than add more guards. `Run` loops while `!at_eof_`, calls `NoteSplit` once `pos_ >= note_from_`, and ends with `InsertPendingLabels`. With no deferral, `LabelName` no longer has to be a static helper, so `DefineLabel` takes the line, `cleared` and `colon` directly. The `<thread>`, `<stop_token>`, `<system_error>` and `<vector>` includes go. The caller in `BuildLabelList` probably starts the two halves and needs a look so that it just runs the pass.

In the tests, the randomized comparison stays but becomes a check that taking the note changes nothing: the same table and log wherever `from` falls, whether near duplicates, complaints, data sections or strings. The three hand-picked join cases are about halves meeting, so I drop them.